When some CLI tests fail, the failure message is useless. The convert test compares multi-megabyte outputs as strings, so a mismatch floods the log with a line-by-line diff. The stats test and the network "cannot connect" test compare Qt strings, and those print poorly on failure. I want each of these failures to report compactly and readably what differed, so a broken run can be diagnosed from the log. The checks themselves should stay the same.

In WritesTheExportTextOfEveryRecord, the file contents from readAll and expectedLines are converted with toStdString before EXPECT_EQ. For std::string, gtest prints a line-by-line diff of multi-line values, and for megabytes of CSV that diff is enormous. Comparing the QByteArray values directly avoids it. Equality means the same bytes either way, so the check keeps its strength. I will leave a short comment saying why, so nobody "fixes" it back.

The opposite problem shows up where QString values meet EXPECT_EQ. The "file" check in NamesThePagesOwnRecords and the failure() text in the network test probably print poorly, so I convert both sides to std::string there.

For the stats record times, comparing two QStringLists gives an unreadable dump. I will instead join the four fields reported by the JSON with single spaces. I will also join the four timeOf values with spaces, then simplify the result, which replaces the per-item trimmed calls. Both sides then compare as one std::string on one line, and the pages list stays as the streamed context.

There is a subtlety. simplified also collapses runs of whitespace inside each time, and trimmed did not. This holds only if the formatted times contain no doubled inner spaces; I should confirm that in timeOf. An empty JSON field would also show up as a double space on the named side only, which still fails, as it should.